Tests cannot tell whether the sound engine actually tried to reach a pulseaudio server. They need a process-wide count of server connection attempts, made by any SoundServer. With it, a test can check that a connection was attempted, or that none was made, when that matters.

Today SoundServer::Thread::Connect creates a pulse context, sets its state callback and calls context_connect. If no context was created, or the connect call fails, it records a failure and ends the attempt. Nothing outside the thread can tell how many connections were started. The engine's tests can set wait times and age a recorded loss, but they cannot see whether connecting happened at all. I add a static SoundServer::ConnectionsMade, backed by an atomic counter in an anonymous namespace. It has to be atomic because each server connects from its own thread. Counting per instance would lose attempts made by servers that are already destroyed, so the counter is process-wide.

I increment only once a context exists, just before context_connect. An out-of-memory failure therefore counts nothing, while a failed connect still counts as an attempt. The header comment states that a connection is counted before it is made and is made by the time its thread ends, which gives tests a stable point at which to read the count. The engine exposes it through ServerConnectionsForTests. A test should read the count before and after the engine opens, and assert the exact difference.